The result, detail, graphic and diagram windows now stay open beside the main window, yet their button still carries the OK caption, and the search window's stop button reuses a generic caption instead of its own text. Both should say what the button does: Close, and a stop text. Messages the program builds from a label and a value must also follow each language's punctuation, with French putting a no-break space before the colon.

In captionTable the OKBtn of frmresult, frmdetail, frmgrafik and frmdiagrams takes catalogue text 61, while HelpBtn takes 60. The tests no longer press OKBtn through a ModalScript; they close the windows themselves and expect the diagrams button to read "Close". So 61 no longer fits, and I point all four at 1389. frmsearch's btnstop takes 62, which is probably a shared caption and not a stop text, so I give it 1481. These are catalogue ids, so the catalogue must hold 1389 and 1481 in every language. That still needs a check, as does any other code that reads the old ids for these buttons.

The schedule code now builds row problems in the language: text 1350, then the field heading. Joining them with a literal ": " is wrong in French, which writes a no-break space, the colon, then a space. I add a small function taking the language base. It returns "\u00a0: " for base 10000 and ": " for any other base. I put it beside helpFileFor, because it keys on the base the same way. The catalogue's own texts already contain their colons, so only text the program assembles uses it. A test should check both results for 10000 and for an English base, and should check that the renamed buttons show their new captions.